Writing rows into a paletted graphic with the colour cache turned off is slow, because every new colour is matched against every palette entry. The write should be much faster on large palettes while giving exactly the same indices as now, including the lowest index among equally near entries and correct handling of repeated palette entries.

In TPixelGraphic::WriteRow, when the cache path is not taken, each run of pixels only skips the search when a colour repeats the previous one. Any other colour calls SearchExhaustive, which probably walks the whole palette. On a 256-entry palette and a photographic row, that adds up. I plan a search object built from FPalette once per row. It sorts the entries, probably along green since that channel tends to carry the most weight, and prunes candidates whose distance on the sorted axis already exceeds the best found. I chose this over rebuilding the lookup-table cache because the uncached path exists precisely to avoid that memory and setup cost. Sorting once per row is cheap next to thousands of comparisons.

The hard part is exact agreement. Ties must resolve to the lowest original index, so the sort has to keep indices and the comparison must prefer the smaller index on equal distance. Duplicates and equal green values must not be pruned too early. The test builds palettes of 1, 2, 16, 100 and 256 entries from only nine levels per channel, so ties and repeats are common. It turns the cache off and checks 20000 random colours against NearestPaletteIndex. The one-entry palette covers the smallest case.